The entry library's decision trace only works once the core is loaded, because it prints through a routine in the core's fork-hooks table. So it cannot explain the case that most needs explaining: each attempt to load a back-end library that failed, and the loader's reason. The fork-hooks header also carries more than fork hooks: the whole entry-services table and a core-side accessor. I want the entry library to trace its own attempts, failures included, whatever the core's state. The core and the entry library should agree on whether the trace is on. The fork-hooks table should describe only the fork handshake.

Today the fork-hooks table carries a trace pointer alongside prepare, parent, child, connect_entry, share_loader_unusable and workers. The core fills it with wox_backend::trace_decision, and the entry library calls it for its own choices, such as where each back-end library came from and the layers. The header also defines wox_entry_services in full and declares wox_process::connected_entry_services(). That accessor reads an atomic stored by a connect_entry that lives beside the hooks table. So the header serves two audiences: the fork handshake, and the general way the core reaches the entry library's print, exit, failure and environment-mode services.

The trouble with routing the trace through the core is that tracing is tied to a core that was found and loaded. A failed attempt has no core to print through. I want the entry library to print its trace lines itself, with its own switch. It then needs to tell the core that switch through the services it already hands over, so both sides trace or stay quiet together. That means removing the trace member from the hooks table and appending a trace_switched_on member to wox_entry_services. On the core side that becomes wox_backend::entry::trace_switched_on(), returning -1 when no entry library is connected. The size field already lets a reader reject a table shorter than it knows, and the existing check in connect treats such a table as none. Because the hooks table's layout changes (a member goes away), WOX_PROCESS_FORK_HOOKS_VERSION has to go from 4 to 5. An entry library and a core built a version apart must then refuse each other's table instead of calling through a shifted slot.

I'll move the services struct into its own header, library_services.h, and leave only a forward declaration in the fork-hooks header. The comment should still say the hooks table is the one thing the entry library looks up in the core. The stored pointer and its connect move into the back end's entry module as wox_backend::entry::connect, which the hooks table points at. connected_entry_services goes away, and its callers probably need to switch to the entry module's accessors; that still needs a look. The stale reference to fork_state.h in the wait struct's comment becomes fork_wait.h.

Tests should check three things. A core rejects a version-4 hooks reader and the reverse. A services table shorter than the new size connects as none, so trace_switched_on reports -1. With the trace switched on, a load that fails in the entry library's directory, in the executable's directory and in the compiler directory each prints one line with the loader's reason, including when no core gets loaded at all.